When a large Moodle file is imported, the progress dialog only covers reading. The step that then judges every question cannot be followed or cancelled, so on big files the window seems stuck once the bar is full. The bar should cover judging too, and Cancel should work during it, leaving nothing half-classified.

Today Clasificar loops over every PreguntaLeida: malformed ones are omitted with their defect, the rest are checked against the room left under MaxPreguntasTest. It takes no progress callback. The dialog gets its callback only from LeerMoodle, which fills the whole 0–1000 range, and the dialog's own Clasificar step runs after the progress dialog is gone. I give Clasificar an AvanceLectura parameter, defaulting to empty so LeerArchivoMoodle and other callers still compile. Inside, I wrap it in Avance over 0–1000 and call Seguir with the running count against leidas.size() before each question. If it says stop, I return a fresh LecturaMoodle with only textoError = LecturaCancelada, not the partial l, as the header comment promises.

On the dialog side, CargarArchivo splits the bar into reading (0–800) and judging (800–1000). It classifies inside the dialog only when reading succeeds, carries the result into lectura_, and then calls MostrarVistaPrevia instead of classifying again. An empty list should just finish cleanly. A test should cancel partway and check that the result holds LecturaCancelada and no omitted questions.